When saving a pattern file fails because the disk is full, the message says the problem twice: first in Japanese ("ディスクの空きが足りません"), then in the system's English words "No space left on device". Say it once, in the user's own language.

Today the full-disk save reason in savePatternFile is built from the Japanese phrase plus qt_error_string(ENOSPC) inside the parentheses. The test saveOnFullDiskKeepsOldFile pins exactly that, and needs <cerrno> for ENOSPC. For a user reading Japanese, the appended English adds nothing; it only repeats the same fact in another language. I want the reason to end right after the Japanese phrase: "ファイルに保存できません（ディスクの空きが足りません）。"

Probably the full-disk message is worded in one shared place, because the simulator's write error should also end in ": ディスクの空きが足りません" rather than the system string. That test changes along with this one, and both stop needing <cerrno>, which I drop. The test should still fill the disk, leave only the filler and the slot file, and confirm that the old bytes survive. It should compare the exact reason so that any leftover system text fails it. Other errors, ones that are not ENOSPC, probably keep the system's words, and I need to check that.